PFF archives whose directory records are longer than 32 bytes (for example 36) list wrongly: from the second entry on, names and offsets are read from the wrong place. The reader should step through the directory by the record size the header declares, so these files list and extract correctly.

The file I'm editing is the test archive builder. For PFF it writes 32-byte entries: length, a zero time stamp and the name. It also puts the record-size field in the header as recordSize, or 32 when that is unset. The reader already uses the header's record size, but only for the bounds check, clamped to at least 32 bytes. listContents still steps through the directory by layout.entrySize. So when records are longer than 32 bytes, every entry after the first is read from the wrong offset. I'm changing the reader to step by extentStride, in the blocking arithmetic as well as in the per-entry pointer. It keeps reading only the first 32 bytes of each record, and a declared size below 32 is still treated as 32.

To test this, the builder needs a way to produce such files. It will take a padding count, append that many filler bytes after each PFF entry, and by default report 32 plus the padding as the record size. An explicit recordSize still overrides that. The test should build three entries with 4 bytes of padding, giving 36-byte records. It should check that the names of entries two and three come out right and that their extracted contents match, so a wrong stride shows up on the later entries.